SQLNativeSql and SQLNativeSqlW mishandle long statements. When the statement runs past 32,767 characters or 65,535 bytes, the narrow form cuts the text even when the buffer is big enough. The wide form reports a length capped at 32,767, even though its length output is a SQLINTEGER. When the wide buffer is too short, the reported length is not the full length either. Both forms should hand back the whole statement whenever it fits, and always report its full length in characters. A short buffer should still return SQL_SUCCESS_WITH_INFO (01004).

Today DRV_NativeSql copies the driver's answer with s_strcpy_trunc. It clamps the buffer length to 65,535 and counts what it copied in a uint16_t, so a 70,000-byte statement comes back cut no matter how large the application's buffer is. On the wide side, StagedOut::Deliver converts through utf8_to_utf16_outb, whose SQLSMALLINT length saturates at 32,767. That saturated value then lands in SQLNativeSqlW's SQLINTEGER outLen. On top of that, SQLNativeSqlW stages only outMax characters. With a short buffer the staged UTF-8 is already cut, so Deliver counts only the cut text and can't report the full length.

For the narrow copy I'll drop the 16-bit helper and copy directly. If the answer fits in bufLen − 1 bytes, it is copied whole. Otherwise utf8_cut_length picks a character boundary, and the result is Truncated only when something was left out. The existing outLen from strlen, capped at INT32_MAX, is already right. For the wide path I'd rather not widen utf8_to_utf16_outb's signature, since its SQLSMALLINT callers rely on saturation. Instead, DecodeOutBytes reports an int64_t. utf8_to_utf16_outb and ansi_to_wide_out saturate that to 16 bits themselves, and a new long variant passes it through unchanged. Deliver then clamps by the width of L: INT16_MAX for 16-bit lengths, INT32_MAX for SQLINTEGER. SQLNativeSqlW stages at least as many bytes as the converted input. The native form is probably close to the input's length, so that should let the full length come through.

The test should use a statement of roughly 70,000 characters. It checks that the narrow call returns SQL_SUCCESS with the exact text and length. It checks that the wide call matches the UTF-16 input unit for unit and reports the full length. It checks that a wide call with a 100-character buffer returns SQL_SUCCESS_WITH_INFO and still reports the full length. All of this runs against both libraries.